Reading numbers from text and writing them back with a fixed number of decimals should cost less for ordinary inputs such as "150" or "-201.1", while every result stays exactly as it is today. Some edge cases also need a firm answer. A value that underflows, such as "1e-400", should be rejected the way an overflow like "1e999" already is. A written zero with a huge negative exponent should still read as zero. Negative zero should read back as negative zero. Fixed formatting should match the written rule exactly: 15 significant digits, then rounding half away from zero.

Today the reader checks the text with isPlainDecimal and hands anything that passes to the general parser. The writer builds its digits through roundedMagnitude. The tests cover reading with a table of named texts, from "ExponentNoDigits" through "Overflow" to "FullWidthDigits". They cover writing with ReadsBackAcrossTheRangeOfDoubles. That test only checks that the formatted text reads back within half a unit of the last shown decimal. It would accept a faster formatter that rounds a tie the wrong way or drops a digit near the 15th place, so it cannot tell me whether a rewrite keeps the exact output.

For reading, I want a short path for the common case. Take up to 15 digits with an optional sign and point, build an integer mantissa, and divide once by an exact power of ten up to 1e15. Both operands are exact in a double, so the single division rounds correctly, the same as a full parser would. Anything longer, anything with an exponent, and anything else odd falls back to the general parser (fast_float). The boundary matters. A 15-digit input such as "-0.12345678901234" still does not take the short path, because with its sign and point it is 17 characters, past the 16-character limit. A 16-digit one such as "1234567890.123456" must not, because its integer may no longer be exact in a double. I want a table row on each side of that line.

Underflow is the subtle part. If the parser gives back zero, the reader cannot tell whether the text said zero or said something too small to hold. I'd rather not rely on how a given parser reports this. The grammar check already walks every digit, so it can also note whether any mantissa digit is non-zero. Exponent digits must not count toward that, which is why I save the flag before the exponent and restore it afterwards. Then "1e-400" is rejected and "0.0e-400" reads as 0. "-0" gets its own row so the sign of zero is covered. Whether the table comparison actually checks the sign of zero still needs a look.

For writing, the rewrite works on a scaled 128-bit integer instead of strings. The protection for it is an independent reference in the test. It prints the absolute value with "%.14e" to get 15 significant digits, pads with zeros around the point, and rounds half away from zero by hand, carrying through nines. It strips leading zeros from the whole part but keeps one, and puts a minus sign only when the result shows something other than zero. That last rule is an edge case the formatter has to share, because a tiny negative value must not print as "-0.00".

The random test uses a fixed seed so any failure can be reproduced. One value in four spreads over magnitudes from 1e-10 to 1e17, with alternating signs. The other three sit on a shown cent tie, as near as a double holds it, or one ulp either side, found with nextafter toward 0 and toward 1e9. Each value is checked at 2, 3 and 4 decimals. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output, and I print the value in hexfloat so it can be pasted back in exactly.